Two system recent-documents tests are flaky. ClearingLeavesOtherApplicationsEntriesUntouched and RemovingTakesOnlyOurRegistration wait a fixed 400 ms after our pending writes finish, then read the shared recent-files file. The desktop manager writes that file on its own later timeout, so on a slow machine the file is read too early. The tests should wait for the state they actually check, so they pass reliably on slow machines and do not waste time on fast ones.

At the moment, after `list.clear()` or `list.remove(...)`, each test spins until `hasPendingWrites()` is false and then calls `spinFor(400ms)` before checking the file. Having no pending writes only means our side has handed the changes to the recent-files manager. The manager flushes its file on a later timeout of its own, so the fixed sleep is a guess. When it guesses too short, the later checks read stale entries. I want to replace the sleep with `spinUntil` on the condition that matters, bounded at 5 seconds. The same sleep-to-condition replacement is going into several other test files as well.

For the clear test, I wait until the Quillmere registration of shared.md is gone and neither ours.md nor the note's own `file://` URL has an entry left. For the remove test, I wait until the Quillmere registrations of shared.md and theirs.md are gone. I deliberately do not assert on the `spinUntil` result. The expectations that follow, such as other applications' registrations staying equal to their "before" values and the Text Editor registration of shared.md remaining, still do the checking. If the wait times out, those expectations report the real difference. One edge case is that polling could stop once our entries vanish even if other entries are still being rewritten. The manager most likely writes the whole file at once, so that should be fine, but it is worth a look.